Saving the palettes of selected results ("パレットの保存") offers only the program's own palette format. Users who want to use those colours in other programs, such as GIMP, have to convert the files by hand. The save dialog should also offer the other programs' palette formats, with the program's own format still listed first and chosen by default. The file should be written in whichever format the user picks in the dialog.

Right now P2Click collects the selected results' palettes and hands savePalettes a chooser. That chooser fills a FileDialogRequest with paletteFileFilter() and returns only the path from platform_.saveFile. The filter the user picks never reaches the writer, so only one format can ever be written. To let the filter decide the format, the chooser needs the dialog's selected filter as well as the path. I'll use the platform's saveFileAs, which returns a SaveChoice holding both. I'll map the filter to a format with paletteFormatOfFilter and return a ChosenPaletteFile, or nullopt on cancel. The own format stays first in paletteSaveFilter, so it is the default, and defaultSuffix stays kPaletteExtension.

Several formats share the .gpl extension, so the filter label, not the file name, has to decide the format. savePalettesAs must write each format, and the Qt and fake platforms need saveFileAs. Tests should check that the request filter starts with the own format's entry. They should also check that choosing "GIMPパレット(*.gpl)" writes a file beginning "GIMP Palette", named after the result, that reads back to the same colours.